The settings dialog has no place to set how uploads behave. The upload options need to be editable there, and each edit should be stored as soon as it is made, like the other pages. These are retries after a passing failure, how many pictures go at once, stripping metadata, turning photos upright, and asking before uploading.

Today the form header declares builders for seven pages, from connection through quality, and holds widget pointers only for those pages. The tree and the pages_ list stop at Quality, so the upload fields on SettingsRecord (uploadRetries, parallelUploads and the three switches) have no controls. I add an eighth page in the same pattern. That means a buildUploadPage declaration, two QSpinBox members and three QCheckBox members, initialised to nullptr, plus a forward declaration of QCheckBox. The page sits at the top level of the tree, not under Modify Picture. The spins reuse bindNumber. The checkboxes need a small toggled-to-edit binding that goes through edit(), so refreshing does not write back.

Ranges follow the key table. Retries run 0 to 5 with a default of 2, and parallel runs 1 to 8 with a default of 1. Tests need to cover several things. The Upload node appears last and shows only UploadPanel. The stored defaults load into the controls. Each edit is written at once. The new help button opens SettingsUpload.